Several of the fit-program test sources, and probably the fuzzer entry point beside them, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and trailing comments carry uneven spacing. As a result, running the formatter over the tree produces a noisy rewrite, and any real change to these tests gets mixed up with unrelated whitespace churn. I want these files brought into the formatter's style, with no change at all to what the tests check or how they behave.

The test file exercises `runFitProgram` and `runTofspekFit`. It checks that each output format prints a file's row before the next file is fitted, that bad files are named with their reason, and that carriage returns merging numbers produce a hint. The logic is fine. The problem is purely layout. A few statements exceed the column limit, which looks like 100 judging by which lines are too long. Two examples are the `EXPECT_NE` on "Datei existiert nicht oder ist nicht lesbar" and the `EXPECT_EQ` on the t700 hint check. Other statements are broken earlier than the formatter would break them, such as the `WatchingOutput` initializer, the `argv` vector, the `runFitProgram` call with its designated-initializer options, and the `std::find_if` lambda.

The straightforward fix is to run the project's formatter over the affected files and accept its output, rather than hand-adjusting individual lines. Hand edits would drift again the next time someone formats, and the goal is that formatting becomes a no-op on these files. For the same reason I do not want to pick my own wrapping for the long German message strings. The formatter either breaks the call arguments or leaves a literal intact even when that makes the surrounding expression awkward, as with the report test's "Datei kürzer als die anderen…" check. I accept that.

One spot needs care: the error-message assertion in the carriage-return test. It relies on two adjacent string literals, "zu wenige Zahlen …" and "einen Kanal); ", which join at compile time before `+ hint + " (1024-mal)"`. The formatter moves `hint` onto its own line after the `+`. That changes only whitespace, and the concatenation order and the resulting std::string stay identical. The trailing comments on `oneALine` and `twoALine` lose one space of alignment padding. Their text does not change.

The same treatment applies to the sibling files: the Poisson fit tests, the campaign report test, the output-fault tests, and the fuzzer's call to `runFitProgram`. That keeps the whole test directory consistent. In the output-fault test, the formatter also regroups the includes so that `gtest/gtest.h` sorts in with the system headers and the blank line between them goes away. I should make sure this does not matter. `gtest` does not depend on the POSIX headers being included first, and none of those headers depends on `gtest`, so the order should be harmless. It still needs a look if anything there relies on include order through macros.

Nothing outside formatting should move. No assertion, expected string, channel count such as "(1024-mal)" or "(512-mal)", or row index like `rows[1]`, `rows[3]` or `rows[5]` should change. Nothing in the fuzzer's status range check around `std::abort()` should change either. I will read over the reformatted output with that in mind. I am looking for any place where a wrapped string literal has silently lost or gained a character, such as a leading double space in "  Fehler: ".

No new test is needed. The proof is that the suite still builds and every test in these files passes exactly as before, that the fuzzer target still compiles, and that a second formatter run over these files reports no differences.